The antenna dish piece is drawn at more than one width, and the wider version looks wrong. The dish grows with the width of its box, so on a wide piece it gets oversized and can spill out of the 30-unit-tall box it is meant to fill. Meanwhile the base stays a small fixed block. I want the dish to stay a sensible size at any width, sit upright on its stand, and fit inside its box. The base should span the piece and carry a row of small green status lights, so a wider piece reads as bigger.

Today drawDish puts a fixed 16-wide base at the centre and a slightly slanted stand from (cx, 24) to (cx − 1, 17). The dish bowl is an arc of radius w * 0.42 around a point translated to (cx − 2, 12). The antenna is a fixed 11 units long with its light at −12. Only the bowl depends on w. So on a wide piece the bowl grows freely while the stand, antenna and base do not, and the box is only 30 tall. The result is a huge bowl on a tiny base that can run past the top of the box.

I'll cap the bowl radius with r = std::min(w * 0.4, 13.0), which needs <algorithm>. The arc centre offset, the gradient extent and the antenna length all follow r, so the bowl keeps its proportions whether it is narrow or capped. The stand becomes vertical and the pivot moves to (cx, 15) with a −0.5 rotation, so the bowl sits on the stand. I could have scaled the whole drawing with w instead of clamping. That would still push it out of the fixed 30-unit height, so the extra width goes into the base. The base becomes 0.8w wide and holds lights placed every 5 units. The wider piece then shows more lights rather than a bigger dish.

On narrow widths the light loop runs only while x < cx + 0.4w − 2, starting at cx − 0.4w + 4. If 0.8w is 6 or less, no lights are drawn, which is fine. The signature is unchanged, so the callers probably need no edits, but it is worth checking each width they pass. A test should draw the piece at a small and a large width. It should check that nothing lands outside the w x 30 box, that the bowl stops growing past the cap, and that the count of lights rises with width.